The start window still talks only in the engine's own words. Its prompts ("use the buttons on the left"), the progress lines logged while a sample is fetched and unpacked, and the error boxes from opening a recent project or a sample all go straight to the screen as raw UTF-8, so a translation for the window's language never applies to them. Samples that ship with the program are also listed just like server entries, with nothing in the user's language saying they are bundled. These texts should follow the window's language. A server's own entries should still appear exactly as the server wrote them.

Today this file has a private helper, U, that wraps QString::fromUtf8 around the shell::start_text constants. The messages kUseLeftButtons, kChosen, kPatience, kStarting and kUnpacking pass through it. The error messages from OpenProjectFile and OpenProject go through FromUtf8. So every one of these strings is decoded and shown, but nothing ever looks up a translation. The sample list box is filled with QString::fromStdString(e.text) for every entry, bundled or not.

The cause is simply that decoding and translating have been treated as the same step. I want every text that comes from the engine to pass through one shared path, EngineText, which the neighbouring windows are moving to as well. That path probably tries the installed translation and falls back to the UTF-8 text. With that in place, the local U helper has no reason to exist, and I drop it rather than keep a second way of decoding. I could call tr() on each constant here, but engine error messages are built at run time and are not tr() literals. One helper for both constant and dynamic engine texts keeps the start window consistent with the main form and the splash.

In the sample list, I branch on e.bundled. When it is empty the entry came from the server, and I keep e.text verbatim, because the server owns that wording and a translation cannot know it. When it is set, I build tr("%1(bundled)") around e.name, so the marker is a translatable string whose placement a translator can change. The kChosen log line still appends entry.name untranslated, which is right, since a sample's name is data and not interface text.

The shared helper has to be reachable from this file, so I need to check that its header is included here. The message boxes these texts land in get their buttons named in the window's language elsewhere, and that fits with this work. The recent-gone warning already goes through RecentGoneNote, so I leave it as it is.

A test should pin down four things. First, a bundled sample appears as its name followed by the translated marker, not its text. Second, a server entry appears exactly as its text. Third, with no translation installed, the start-window prompts and the engine error messages read the same as the UTF-8 originals. Fourth, when a translation is installed, both the constant prompts and an error message returned from OpenProject come out translated.